The page bridge lets scripts and tests call commands and open or drop channels over JSON lines, but it has no way to ask what the app's local origin would serve for a given path. Today, checking the page the shell loads means a real webview, including its content type, its Content-Security-Policy and its exact bytes. I want the bridge to accept a request for a local path and print one line with the status, the response headers in the server's order, and the body. Scripts and tests can then check the packed front end and its policy without a browser.

Right now `BridgeSession::handle_line` parses each line as an object. It dispatches on "cmd" to `invoke`, then on "channel" or "drop", and otherwise writes an error naming those three keys. The session holds the app, the output file and the channels, and that is all it knows. Nothing in it can reach a `shell::LocalOriginServer`, so the only way to check what the local origin answers is to run the shell itself.

I'll give the session an optional `std::shared_ptr<const shell::LocalOriginServer>`, passed in the constructor and defaulting to nullptr in the header. Existing callers keep compiling that way. A session without a server refuses "local" lines with an error instead of crashing. I'm choosing injection over having the session build an asset server itself. The unit tests can then hand in a fixture-built `assets::AssetOriginServer`, and the bridge program can hand in the one it builds from its application context. The bridge's `build_application` now takes that context so the same context can feed both.

In `handle_line` I check "local" right after "cmd" and before the channel keys, and I extend the fallback message to name it. `serve_local` first rejects a non-string path, then a missing server. After that it calls `serve` and writes the path and status back. For a status other than 200 the body goes out as an "error" string instead of headers and body. I'm assuming that on failure the body is readable text. If it isn't valid UTF-8, dumping it as Json could probably throw, which is worth a look. For 200, the headers are written by hand as an object, in the server's vector order, not through a Json object. A Json map could reorder keys, and order is part of what I want to show. The body goes out as base64 because assets can be binary and JSON strings can't carry arbitrary bytes.

For base64 I use OpenSSL's `EVP_EncodeBlock`, which the project already links. The buffer needs 4·⌈n/3⌉ characters plus one for the NUL the function writes, and I then resize to the length it returns. An empty body gives an empty string. The size is cast to int, which is fine for asset sizes. All output still goes through `write_line`, so a "local" answer can't interleave with channel messages.

The invoke callback's if/else is only reformatted onto separate lines, with no change in behaviour. The header comment on the session class should now say that lines can also be requests to the local origin.

Tests should pin down three things. In-process, a "local" line against the fixture server should give status 200, headers in the server's order, and a body that decodes back from base64 to the fixture bytes. Checking header order probably needs the raw output line rather than parsed Json, so the test harness should expose raw lines. In the child process, "/login/signin" should come back as text/html, with a policy containing `script-src 'self' 'unsafe-eval'` plus the main web origin, and a body equal to the base64 of the built front end's index.html. The non-string, no-server and non-200 paths also deserve cases.